Two problems with the main window's saved state. First, when Windows logs off, restarts or shuts down, the window never gets a close, so everything the user changed in that session is lost: the position, the size and the playback flags. Those settings should be saved on a real end of session, and not when the end is cancelled. Second, a saved place on a monitor that has since gone, or a saved size below the minimum, opens the window off-screen or too small. It should open fully on the nearest screen and at least at the minimum size.

Today `CMainWindow::Create` passes `settings.xpos`, `ypos`, `width` and `height` straight to `CreateWindowExW`. Nothing checks that the rectangle lies on any monitor or meets `kMinWindowWidth`/`kMinWindowHeight`. `OnSizing` with `ApplyMinimumSize` only limits edge dragging, so a small size read from the settings gets through at creation. Settings are saved only on the `WM_CLOSE` path. `Proc` does not handle `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a log-off ends the process before anything is written.

For placement I want a helper that first grows the rectangle to the minimum. If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a monitor, the rectangle is kept as it is, so a window that is only partly off a live screen stays where the user left it. Otherwise it is shrunk to fit the nearest monitor's work area and clamped into it. I also want `WM_GETMINMAXINFO` to raise `ptMinTrackSize`, so the minimum holds for any resize, not just edge drags. For the session, `WM_QUERYENDSESSION` returns TRUE, and `WM_ENDSESSION` saves only when wParam is TRUE. When it is FALSE the session goes on, and nothing should be written yet.

The first test moves the window, toggles `ID_FADE_LOOPED`, and sends the query and a cancelled `WM_ENDSESSION`. It then checks that "xpos" is still absent. After a real `WM_ENDSESSION` it expects `xpos` 90, `width` 700 and `flags` 0x404, and waits for the window to close. The second test writes three saved places: one right of the screen, one far into negative coordinates, and a 100×50 one that is on screen but too small. Each must open inside the screen rectangle and at least at the minimum size.

One caveat: I compare against the primary screen from `SM_CXSCREEN`/`SM_CYSCREEN`. On a machine with several monitors, the nearest monitor might not be the primary one, so this check probably assumes a single-monitor test machine.